Plan-list naming keeps its own list of characters that file names may not contain, plus its own helper that strips them. Other name fields, such as the input box that names new and copied lists, need the same rule. I want one shared definition so every name field agrees on what is allowed.

Today PlanListNaming defines IsForbiddenNameChar, which covers the nine characters \ / : * ? " < > |, and RemoveForbiddenNameChars, which strips them from typed or pasted text. IsUsablePlanListName uses that predicate. The input box for plan-list names has to filter typed text the same way: "Head:Neck" should become "HeadNeck". A second copy of the table would drift, so the predicate moves to a shared place, dvh/NameCharacters, as IsForbiddenNameCharacter. The stripping helper leaves plan-list naming as well. I rather keep this module to one question only: can this name be a file?

With that, this test file can no longer exercise RemoveForbiddenNameChars, so I drop those expectations. I rename the test to cover only IsUsablePlanListName. It should still reject the empty name and "a|b" and accept "Prostate 78Gy". The '\0', "." and ".." rejections are unchanged. Where stripping coverage goes now still needs a look, probably beside the shared code. The window tests check the input box end to end.